When a screen reader user tabs, back-tabs or uses a mnemonic into a text field that already holds text, the screen reader says only "... selected", followed by the field's page and name, instead of announcing the field properly. The text is selected while the field takes focus, and that selection reaches assistive technology before the focus does. Empty fields already arrive cleanly. The wanted behaviour is that filled fields are also announced as a normal focus arrival, while keyboard entry still selects the whole text so that typing replaces it, as users of a line edit expect.

Today focusInEvent handles only the empty field. When the reason is Tab, Backtab or Shortcut and text() is empty, it passes QLineEdit a plain FocusIn with OtherFocusReason, so the line edit selects nothing. A filled field still goes through the real reason, and QLineEdit selects all of its text inside the event. The focus is reported to assistive technology only after the event, so the caret and selection change arrives first and the screen reader treats it as the announcement. The fix is to use the plain-reason path for filled fields too, and then make the selection later, after setFocus has returned and the focus report has gone out.

I am deferring the selection with a queued invokeMethod instead of calling selectAll directly, because anything done inside the event comes too early. The deferral has a window, and I need to cover what can happen in it. A flag records that a selection is pending. If a key or an input-method event arrives first, for example keys queued behind the Tab, the selection has to happen right then so typing still replaces the text. So keyPressEvent and inputMethodEvent make the selection before handing the event to QLineEdit. A mouse press places the caret, so it clears the flag, and so does focusOut. When the queued call runs, it also checks hasFocus and whether text is already selected. I skip masked fields with inputMask, since QLineEdit treats those differently, and I skip fields that already have a selection. Neither case should be changed.

A test should connect to selectionChanged around setFocus for each of the three reasons and expect no change. After posted events are processed, the whole text should be selected, and typing should replace it. Typing before the event loop turns should still replace the text. A click or a quick focus-out should leave nothing selected. The same kind of early report happens in the wizard when a page is hidden before the next one takes focus, so that fix goes with this one.